The preview tests refer to the asset sheets by bare index constants (kData43 through kData52, set to 47 through 56) that they define themselves. The drawing code keeps its own copy of the same numbers under different names, and other tests use yet more local names for the ground and title sheets. The two copies can drift apart without anything noticing, and names like "data44" say nothing about what a sheet holds. The preview tests should name each sheet by its role, using the same names as the drawing code, while checking exactly the same draw calls and sheet sizes as before.

At the top of the preview test file I define ten integer constants, kData43 = 47 up to kData52 = 56, one for each preview sheet in AssetBitmaps. The tests build expected Call records from them, and StretchAt uses kGroundSheet for the stretched ground tiles. On the drawing side, the preview source has its own block of constants for the same entries: kCharacterSheet = 47, kTileSheet = 48, and so on through kWall16Sheet = 56, each commented with its "dataNN" origin. That means the same ten numbers are written twice under two naming schemes, and nothing ties them together except that the values happen to match.

The preview code is moving to shared sheet enumerators reached through AssetSheet(), so the tests should use the same ones. Then the test and the code describe a sheet with a single symbol, and a renumbering in one place reaches both. I could keep the local kData constants and just re-point them at the enumerators. That keeps a second layer of names that still means nothing to a reader, so I am dropping them. The tests will use shPreviewCharacters, shPreviewGround, shPreviewObjects, shPreviewFixed, shPreviewItems, shPreviewClouds, shPreviewOnOff, shPreviewWall15, shPreviewWall17 and shPreviewWall16 directly, and shGround in place of kGroundSheet.

The mapping needs care because the wall sheets are not in numeric order of their role names. data50 is wall 15, data51 is wall 17 and data52 is wall 16, which matches the drawing side's kWall15Sheet = 54, kWall17Sheet = 55 and kWall16Sheet = 56. data44 is the prepared 28-pixel ground sheet, the one the code called kTileSheet and copies at 7/8 of the ground tile's place. data43 holds the start characters, data45 the objects, data46 the fixed pieces, data47 the items, data48 the clouds and data49 the ON/OFF blocks. I will check each replacement against these comments rather than by position.

On types, CopyAt, Sprite and the Call struct take the sheet as an int, and the Case struct in PreviewSheetsAreTheRightEntries stores it as an int entry. That entry is used to index Surfaces.AssetBitmaps and is streamed into the failure message. If the enumerators belong to an unscoped enum, all of that keeps compiling through implicit conversion. I should confirm this rather than assume it; a scoped enum would need casts. The size test still indexes AssetBitmaps by number, so it depends on the enumerator values being 47 to 56. That dependency is useful: it is the check that the names point at the right entries. How LayerCalls turns a recorded source bitmap back into a sheet number probably also relies on those values, and still needs a look.

The other test files that used kGroundSheet, kBigLogoSheet, kTitleItemSheet and similar local names change in the same way. They now compare against AssetSheet(shX) or SheetPtr(shGround). Any helper or header that still exports the old names should lose them once nothing refers to them. Otherwise they linger as a third spelling of the same indices.

The tests should keep pinning what they pin now: the tile choices for each back type and variant, the ordering of ground, ladders and objects, the start character and goal, and conveyor masking by variant. Every expected coordinate stays as it is; only the sheet symbol changes. The sheet-size case is the one that guards the renaming itself. It should still require each named sheet to be at least its listed width and height, for example 364 by 700 for the ground preview sheet and 28 by 56 for wall 16. Then a mix-up between the wall 16 and wall 17 sheets fails immediately.